When the settings select the alternative aligner, tas() currently fails with status 2819 because this build has none. Instead, the packed frames should be handed to the alternative aligner and its status passed back, so users who choose that option get an alignment rather than an error.

Today the header declares kStatusNoAlternativeAligner as 2819, and the comment on tas() lists 2819 among the possible failures. That is the build's way of saying the alternative aligner is absent: whenever the block's alternative-aligner flag is set, the run stops with that status. The wanted behaviour is to route the packed frames to that aligner and report whatever status it returns. Once that happens, the constant has no meaning, so I drop it rather than keep a dead code around. I also update the comment so it says statuses from the alternative aligner are passed through unchanged.

Outside this header, the dispatch inside tas() and the aligner itself still need writing. I also need to check for any caller or table that still refers to 2819, since removing the constant will break or orphan those references. The comment keeps the rule that the path file is written only when the search succeeds. I should confirm that rule holds on the alternative path too. A test should set the flag and check two things: the status is no longer 2819, and the alternative aligner's status reaches *pStatus.